The font-atlas and text-rendering sources do not follow the project's formatting conventions. Single-statement loop and if bodies sit on the same line as their header. Some calls and conditions run past the line-length limit, and there is a stray blank line after the includes. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The font context file puts a loop body on the header line in fntAddWhiteRect, where a memset fills the white rectangle row by row. It does the same in fntFlush, where the renderUpdate call sits on the same line as its null check. There is also a doubled blank line before fntCreateInternal. The same pattern appears in the atlas expand/reset code, the stb glyph rendering helper, and the text drawing functions. Some of those lines exceed the column limit: the renderResize conditions, the fntStbRenderGlyph signature, and the renderTriangles and fntTextIterInit calls. I think the formatter settings have changed, or these files were never run through the formatter.

The cleanest fix is to reformat every affected file in one pass, not hand-edit one file. That way the style stays consistent and nothing drifts back. I'll put short loop and if bodies on their own line, wrap the long conditions at the && or || operators, and rewrap argument lists to the column limit. Behaviour must not change: no tokens are reordered, and there are no braces around single-statement bodies, so control flow stays exactly as it is. No new test is needed. The existing atlas, flush, and text tests passing unchanged, plus a clean formatter check, is the evidence I want.